Loudness levelling of a sound takes longer than it needs to. Before it changes anything it runs a full loudness measurement, including range and peak that levelling never uses. Each round then measures again, even when the gain only scales the sound. At the end it works out the limiter gains a second time. Levelling should be quicker, especially in the common case of a plain gain with no limiting. The loudness it reports as reached must still match what a meter finds in the result. That includes sounds whose quiet passages cross the meter's absolute gate when the gain is applied.

Today `AUREX_filterloudnesssound` starts by calling `AUREX_measureloudness` on the whole timbre. It keeps only the integrated value from it, and that call probably also runs range and true-peak meters on every sample. The leveling loop then computes `limitergain` for the trial gain and calls `measurelevelled` on the gained, limited sound, once per round. When the loop ends it computes `limitergain` again for the chosen gain, which is work it has already done in the round that chose it. For a steady sound that needs no limiting, the result is known after the first measurement, yet the code still makes at least three full passes.

First, I measure only what leveling needs. I write a small helper that feeds the samples to an `EBUR128_MODE_I` meter in 100 ms steps (`samplerate / 10`, at least 1). It reads the momentary loudness after each step and returns the global loudness at the end. The integrated value then equals what `AUREX_measureloudness` gives. The list of momentary values covers every gating-block position, plus a few partial blocks at the very start. Because I no longer call `AUREX_measureloudness`, I have to do its guard myself: a sample rate of zero or less is an error. A meter that can't be set up gets its own message.

Second, I skip the first round's measurement when it can be predicted. If the limiter leaves every sample at 1.0, the sound is only scaled, and every block moves by exactly the gain. The relative gate follows the mean, so it moves with the blocks. The absolute gate at −70 LUFS does not move. So the shortcut of before plus gain holds only when no block sits within `|gain|` (plus a small 0.01 margin) of −70. If one does, the block might cross the gate, and I fall back to the real measurement. Counting the partial start blocks only makes the check more cautious, which is fine. I take the shortcut only in round 0. A later round exists because the first one missed the target, and that probably means limiting or a gate crossing, where a real measurement is needed anyway.

Third, I keep the limiter gains of the best round and reuse them after the loop. This means dropping the `const` from the per-round vector and moving it into `bestlim` when the round becomes best. After that move, the loop must not read `lim` again. Round 0 always becomes best, because `bestmiss` starts at `HUGE_VAL`. Even so, I reuse `bestlim` only if its size equals the frame count. Otherwise I recompute it, so an empty or odd vector can't slip through.

A cheaper idea would be to predict the loudness from the gain alone in every case. That is wrong under limiting and wrong when quiet passages cross the absolute gate. In that case the loudness does not move with the gain, and the reported `after` would lie.

The test should check that the reported `after` matches a fresh `AUREX_measureloudness` of the result to within 0.05 LU, and that the sample peak stays at or below the −1 dB ceiling. It needs three cases. Steady stereo noise at a modest target exercises the shortcut. The same noise at a loud target forces the limiter. A short burst followed by a long, very quiet hush makes the gain carry the hush across the absolute gate. That last case is the one the gate check exists for.